On the copy settings page, picking "カラー情報/OKLCH" in the format chooser does not bring the OKLCH colour panel into view in the scrolling area. Choosing a format should scroll that format's panel so its top lines up with the top of the visible scroll area. Without this, users have to hunt for the panel they just picked.

The chooser, the combo box "ComboBox_Copy_FmtSel", probably already scrolls "ScrollBox_Copy" to the panels of other formats when its selection changes. The new OKLCH panel, "pnlCopy_ColorOKLCH", appears not to be wired into that mapping, so selecting its entry does nothing, or lands somewhere else. The fix probably belongs wherever CBN_SELCHANGE maps the selected label to a panel. I would add the OKLCH entry to that existing mapping rather than write a special-case scroll. One thing still needs a look: the target scroll position has to put the panel's top exactly at the client top, and that only works if enough content sits below the panel. If the panel sits near the end, the scroll box may clamp and leave it lower.

The existing test, which already edits the colour panels, should go on to select the entry. It should find the entry's index in `choices` by its label rather than hard-coding a position, and assert that the label is present. It should then set CB_SETCURSEL and send WM_COMMAND with CBN_SELCHANGE to the combo's parent, since CB_SETCURSEL alone does not notify, and pump messages. Finally it should map the scroll box's client rect to screen coordinates and expect the panel's window top to equal the area top.